When a machine config file is full of junk, the parser collects a message for every faulty line and section. It keeps all of them until the very end, cleans their control characters, and only then cuts the list down to a screenful plus a "more error(s) not shown" line. A large bad file therefore builds up a long list of copied text that is mostly thrown away. The parser should hold no more messages than it will report, clean each one as it is kept, and count the rest. What the user sees must not change: the same first messages, the same cleaning, and the same closing count.

Today `ParseMachineConfig` works in two passes. The first walks the lines and notes a header without a closing ']' or a setting that comes before any section. The second walks the collected sections and notes bad USB names, build errors from `BuildUsbEntry` and `BuildEntry`, reused COM and USB names, and devices already served by an earlier entry. Every one of these goes straight into `config.errors` through `push_back`. Only after both passes does the code run `PrintableText` over every message. If the count is above `kMaxReportedErrors`, it works out the excess, resizes the vector down to the limit, and appends "<source>: N more error(s) not shown".

That order is the trouble. Many messages embed text from the file, such as the section name and the entry names. A file of junk lines therefore grows `config.errors` by one string per fault, and most of those strings are dropped a moment later. Every one of them is also run through `PrintableText` first. The cap exists to bound what the user sees, but it does nothing to bound what the parser holds while it works.

I plan to move the cap and the cleaning to the moment a message is recorded. A small local lambda, `report`, captures `config` and a counter called `unreported`. If fewer than `kMaxReportedErrors` messages are stored, it pushes `PrintableText(message)`. Otherwise it only increments the counter. Every existing `config.errors.push_back` in both passes becomes a call to `report`, with the same message text as before. Keeping this as a lambda inside the function, rather than a separate helper, keeps the counter local and leaves the signature alone. The explanatory comment moves up to sit beside the lambda. At the end, one line appends the summary when `unreported` is non-zero. Another option is to keep the post-pass but stop pushing past the limit. That would split the same rule across two places, and the cleaning would still run late, so I prefer one point of entry.

The visible behaviour should be unchanged, and I want to check that closely. The old code kept the first `kMaxReportedErrors` messages in the order they were produced, and the new code keeps the same ones because `report` is called at the same points. With exactly `kMaxReportedErrors` errors, the old test `size() > kMaxReportedErrors` was false and no summary was added. The new code also adds none, because nothing was counted. With one more error, both produce a summary saying "1 more". The summary text is the same as before. As before, it is appended without passing through `PrintableText`, so `source` is not cleaned there either way. The "bad header" sections are still skipped silently in the second pass, because their error was already reported in the first.

Nothing else in this function has to change. The header comment elsewhere now says that an unreadable file, or one that is not a regular file of at most `kMaxConfigBytes`, stops the machine. That belongs to the loading code and probably still needs a look there, but it does not touch this parser.

Tests should cover a few cases. A text with many more bad lines than `kMaxReportedErrors` should give exactly `kMaxReportedErrors + 1` messages, with the last one stating the precise remaining count. A text with exactly `kMaxReportedErrors` faults should give no summary line. The cases should mix line-level and section-level faults so the count spans both passes. A section name carrying a control character should come out cleaned in its message.